When an NVR or peer ends a fed replay on its own, the player stops exactly as if someone pressed Stop. Its bar resets to "00:00 / 00:00" and speed "1x", so the user cannot tell that the recording played to its end. An end of recording should leave the bar showing the full time, for example "01:15 / 01:15". The next replay, or a plain stop, should still reset the bar as before.

Today the player's RaiseEvent handles a kMorvikEventState with playing 0 and no video set up by calling bar_->Reset(). A stop caused by the source and a stop asked for by the user take the same path, so the end of a recording is lost. I want a separate entry point, StopAtEnd, that still calls engine_->Stop() but first records a length to show. That length is the larger of the engine's piece length and the bar's range, and it falls back to the bar's position when both are zero. The state handler then calls bar_->ShowEnd with that length instead of Reset. Stop clears the remembered length, so a plain stop still resets. Any state with playing set also clears it, so the next replay owns its bar. Adding a flag to Stop itself would push every caller to decide, so a separate method is cleaner. The NVR replay code probably needs to call it where the NVR's end notice arrives.

The test should cover a fed replay at 2x that is ended with StopAtEnd. It should check that the player is not playing, has no picture, and shows "01:15 / 01:15" at "1x". A fresh replay then stopped plainly should show "00:00 / 00:00". The NVR test checks the same end display from the page's side.